Resolving a font's name to a reader face walks the whole table of known font families and runs a full prefix comparison against every entry, even though most entries cannot match. The lookup runs for every font we meet, so it should be cheaper while returning exactly the same faces.

Today `readerFontFace` takes the normalised `key` and loops over all of `kKnown`. For each entry it calls `key.compare(0, k.prefix.size(), k.prefix)` and keeps the entry with the longest matching prefix. Most entries share no first letter with a given name, so nearly all of those comparisons fail at the first character anyway. I want a cheap rejection first: compare `k.prefix.front()` with `key.front()` before the full compare. I considered sorting the table or indexing it by letter, but the table is small and the longest match wins regardless of order. A single extra test keeps the loop as it is and cannot change which entry is chosen.

`front()` on an empty string is undefined. To rule that out for the table, I add a `static_assert` so that every `kKnown` prefix must be non-empty. An empty prefix would also have matched every name before, so the assert catches a real mistake too. The key side needs a look: I have to confirm that the earlier code in the function guarantees a non-empty `key` by this point. A test should show the results are unchanged. A name such as one starting with "pingfang" should still give PingFang SC. When two prefixes both match, the longer one should still win. A name that matches nothing should still fall through to the code after the loop.